When a trade book reply holds thousands of groups, opening every group at once stalls the UI thread. Large groupings should open gradually while the UI stays responsive. The book should not count as idle, or re-enable itself, until every group is open.

The trade book test loads a large reply of about a thousand groups: securities, each with orders under it. It checks the group counts and a caption, then goes straight to the trade summary. Opening that many groups at once is probably where the stall comes from. So the grid is to open groups beyond kGroupsOpenedAtOnce in time slices, reporting isSettling() and emitting expansionSettled() after the last slice. CTradeView must then defer its "shown" step until settling ends, and it must drop that wait on close, refresh or a newer populate. I prefer this over simply collapsing large books, because users expect every group open, and a group they closed must stay closed.

In this test, the book only counts as idle once the grid has settled. I want it to assert that no security group and no order group under it is left closed. That pins down that slicing actually finishes the whole tree, not just the first slice, before the summary runs. It also means whatever waits for idleness here must include the settle.